The run state's fields still carry old PascalCase names that say little about their purpose: CutBMode, CutMet, UserBreak, ErrorSummary, EndText, AdjustDone, and similar. The members of `out` already use lowerCamelCase, so the struct is inconsistent. The fields should have descriptive lowerCamelCase names, with short comments on the split flags, so that the cut, overlap and shift logic reads clearly. Behaviour must not change.

RunState mixes naming styles. Its nested members such as `out.cutIndex`, `out.heldCount` and `source.count` are lowerCamelCase. Its own fields are PascalCase, and some names are opaque. CutBMode really means "past a [CUTB] mark and before the cut, so overlap subtitles go to both targets". AdjustDone means the shift wrote a subtitle. UserBreak means the person asked to stop. I am renaming them to inOverlap, cutMet, shiftDone, userStopped, correctionSummary, endMessage, endWarns, currentLine, entry, readCursor, shiftBase, shiftInMs, shiftedOut and target1Numbered/target2Numbered. I am adding comments on cutMet, inOverlap and shiftDone, because those are the flags that carry the split semantics. A plain rename is enough; nothing here needs new types or accessors.

Every reader and writer has to follow the rename, and the compiler will flag any I miss. That covers TakeOtherLine, StoreSubtitle and CopyPart in the copy code, ShowEndText, WriteStart, WriteFinishedEntries and CommitTargets in the writer, and the tests. In this writer test file that means the places that set `CutBMode` and `CutMet` before calling SaveTempLine or CommitTargets. Other users, such as the job driver and the shift code, probably reference ReadBuffer, Progress, ShiftBase and others, and still need a look. The existing tests already pin the behaviour: overlap lines reach target 2, a split commits both targets, a streamed split matches a whole one, and Go resets the fields an earlier job left behind. They should pass unchanged apart from the names.